When a result curve is drawn from diagram data, a row whose X or value cannot be held in single precision is still converted to a float point and drawn. The result is a wrong curve and no warning. Such data should instead refuse the whole curve, with a message that names the offending row and value, and nothing partial should be drawn.

Right now ResultCurvePoints goes through rows 1..n. For each row it builds a Point with SinglePoint from in.data->Xi(i) and Value(i, in.kind), appends it, and clears allOutside when the point lies strictly inside both axes. There is no range check. A double beyond the float range is narrowed silently, and DrawResultCurve gives the points straight to KurveAnlegen. I want that loop to test both doubles with FitsSingle before it converts them. At the first failure it records a refused Outcome built from BeyondSinglePrecision, using a label such as "row i of the diagram data" and the value, and then stops. CurvePoints gets a refusal field to carry this. DrawResultCurve returns that refusal before KurveAnlegen runs, so no curve slot is taken.

Skipping only the bad rows would be wrong. It would quietly change the curve, and that is exactly what the refusal is meant to prevent. The refusal defaults to ok, so empty data and n == 0 behave as before. A test should feed a row whose X or value is past the float limit and check two things: DrawResultCurve comes back not ok with the row number in the message, and no curve was added.